The link-fault tests can only let a given number of replies through before a fault when the faulted datagram id carries text commands. They rely on a fault that leaves text replies alone, so the same trick cannot be used on the register id. There is no case for losing the reply to the taps read while the camera opens, which needs several good register replies first. Neither case checks which request the fault actually lands on. If the open sequence changes, the fault could quietly hit a different request and the test would still pass. The wanted outcome is that both cases state and verify the exact request whose reply is lost.

Today `inject` handles a positive `answered_first` by injecting `KX_SIM_LEGACY_FAULT_EXCEPTION` on the faulted datagram id, with the count set to `answered_first`, ahead of the real fault. The comment explains why that works: the exception fault touches register replies only, so the text replies that come before the real fault still come back right. That holds for the single row that uses it, `flash_reply_lost_as_the_camera_opens` on id 9. For the register id 0 the same injection would turn the leading replies into exceptions instead of letting them through, so a case like losing the taps reply after six good register replies cannot be written.

What I need is a fault that counts replies but leaves them intact. A `KX_SIM_LEGACY_FAULT_DELAY` with a delay of 0 and the same count should do that for either kind of reply. I'm keeping the argument order of the existing call and only changing the kind. The comment becomes "replies delayed by nothing come right". I'd rather reuse the simulator's queued fault this way than add a new "pass" fault kind. I still need to check that the simulator consumes a zero delay per reply and then moves on to the next queued fault, the same way it does for the exception fault.

Counting alone is fragile, because `answered_first` is just a number tied to the current order of requests in `Open`. So each `Link_case` gets an optional `faulted` string naming the request whose reply the fault should hit. A helper, `faulted_request`, walks the simulator's recorded requests and sorts them by prefix. `GET `, `SET `, `ATTR ` and `CMD ` count as register requests; everything else counts as text. It keeps only the kind that matches the row: register when `datagram_id` is 0, text otherwise. It returns the request at zero-based index `answered_first` among those, or an empty string if there aren't that many, which makes the expectation fail with a readable value.

The existing flash row gets "tb f s". The new row, `taps_reply_lost_as_the_camera_opens`, uses `Drive::open_fails`, id 0, a lost fault, no later fault, 12 seconds to come back, six answered first, and "ATTR 35". Rows without a `faulted` string default to nullptr and skip the check. Their other fields stay as they are, so their behaviour is unchanged.

The check sits in the test body after the failing `Open` and its `ORU_ERROR_CAMERA_COMM_FAILURE` expectation, and before the recovering `Open`. At that point the request log covers the first attempt, and because the count starts from the first recorded request, the match lands on the first attempt's request. The test then pins down three things: the fault hits exactly the named request, open fails with a communication error, and the link comes back within the row's limit without any call taking another request's reply.